When a help topic's heading has no visible text (empty, or only tags and spaces), the help viewer shows a blank row in the topic finder and a bare window title. Such a topic should be listed and titled by its topic key.

The viewer takes a topic's display title from its h1 heading, and both the window title (CurrentTitle) and the finder list (ListedTitles) use that title. When the heading is empty, or holds only markup and whitespace such as "<h1> <b> </b> </h1>", the stripped text is empty. The finder then gets a row nobody can read or pick, and the window title loses its topic part. The fix is to fall back to the topic key whenever the heading has no text left after stripping tags and trimming. I want one place that derives the title, probably where topics are parsed, so the finder and the window title cannot disagree. Checking only for an empty raw heading would miss the tags-only case, so the check has to run on the plain text.

The test should write a help file with three topics: 1001 with an empty heading, 1010 with only tags and spaces, and 1101 with a real heading "Strecke". Opening context 1001 should give the title "1001". The finder should list "1001", "1010" and "Strecke", so a real heading still wins over the key.